Appending questions to an existing question set always requires the set's password, even when the app has already let the user into that set. That forces the UI to ask for the password again, or to hold on to it, just to add questions. We want a way to append to a set the user is already working in without a password, while the password-checked append keeps behaving as it does today. Import problems should also be reportable as a readable, capped list of "file, line N: reason" messages, so a large bad CSV does not flood the user.

Today `append(path, password, questions)` checks that the path is a file and within size bounds, reads the existing content while counting records and the highest number, and confirms nothing changed during the read. It then refuses if there is no header ("no password can match") and refuses or fails if `QuestionSet(path).passwordMatches` with `ExactCase` does not accept the password. Only after that does it write. No path skips the password step, but some callers have already opened the set and have nothing more to prove.

I will move the body into an internal `appendGuarded` that takes `std::optional<QString>`, and keep two public overloads: one with a password that passes it through, and one without that passes `std::nullopt`. I prefer this to an empty-string sentinel, because an empty password could be a real value and `passwordMatches` decides what it means. It also keeps the reading, size and "changed while it was read" checks in one place. Both the header check and the password check depend on a password being present. That means a set without a header can be appended to through the password-free overload. I need to look at whether callers of that overload can ever reach a headerless file, and whether that is fine for them. While I am in the read path, I will reserve `existing` to `info.size()` to avoid regrowth.

For reporting, `problemLines(csvName, problems, limit)` formats each `Problem` as "name, line N: reason". `firstLines` caps the list: a negative limit or a list no longer than the limit returns everything. Otherwise it keeps the first `limit` entries and adds "and K more". I still need to check the header and callers so they declare and use the new overload and helpers.

Tests should cover these cases. Appending without a password succeeds and numbering continues from the highest existing number. The password overload still refuses a wrong password and a headerless file. `firstLines` returns everything at exactly `limit` entries, truncates with the right count at `limit + 1`, and returns everything for a negative limit.